Launching the app with a document path on the command line, such as "humidraw drawing.svg" or "humidraw --lang de ../x.svg", should open that document. Today the command line is only searched for the language. A relative path must be resolved against the folder the app was started from, and "--" must let a name that begins with a dash through. The result should be a clean absolute path, so the same file is always named the same way.

The command-line code has `takeLanguageArgument`, which works on a QStringList, and `startLanguage`. Nothing picks out a document path yet. I'll add `documentArgument`, which takes a plain vector of strings plus the current folder, so it can be tested without Qt. It skips arguments[0] and skips "--lang" together with its value. It takes the first argument that doesn't start with '-', and after "--" it takes the next argument whatever it is. A relative path gets the current folder put in front of it. Then I normalize the result myself the way QDir::cleanPath does: empty and "." steps are dropped, ".." pops the step before it, and ".." at the root stays at "/". Going through QDir would pull Qt into this helper.

A clean absolute path matters because recent-files handling compares paths as plain strings (`withRecentFile`, `mergedRecentFiles`). "a/./b" and "a/b" would then show up as two entries. Tests should cover the plain cases and these:
- "--lang de file"
- "--" followed by "-x.svg"
- a trailing "--" with nothing after it
- no argument at all, which gives an empty string
- a relative path containing ".."
- too many ".." steps, which clamp at "/"
- an absolute path left as it is

The call site that opens the document still needs wiring up.